The command layer owns state that lower layers depend on: the engine's output stream, the player name and ratings used by PGN tags, and the word matcher. Records and search code have to reach up into commands to use them. Each piece of state should live in the layer that uses it, so lower layers build and test without the command layer.

Right now the command dispatch file defines engineOutput, playerName, myRating and opponentRating, and also MatchWord. Its header declares all of them next to the input buffer and the command table. Because of this, the PGN writer and the search's thinking output reach up into the command layer for their data. Startup and new-game code in the tables file include commands/dispatch.h for the same reason. The fix is to move each item down to the layer that uses it. The name and ratings go to the PGN tag file, with PLAYER_NAME_SIZE in pgn.h. engineOutput goes beside the other hooks in the search hooks file. MatchWord is a general word helper, so it belongs with the records word utilities. I'd rather move things than make lower layers include a slimmer commands header, because any upward include keeps the layering wrong.

The dispatch file keeps IsBlank and EndsWord, since its own parsing still uses them. It will now include commands/lifecycle.h and search/game_state.h for the new-game and clear-state calls. The tests and fuzzers need the same includes. Tests should confirm that parsing "name"/"rating" still fills the PGN tags and that command lookup by MatchWord behaves exactly as before.